After clicking Export, Import One, Clear or Load on the macro page, the button's picture stays stuck in its hovered or pressed look. The host's dialog took the pointer away, so no leave ever arrives. Each of these buttons should show its normal picture again once its dialog closes, so the page doesn't look as if a button is still held.

The macro-file buttons open host dialogs: a file dialog for export, import and load, and a question for Clear. While a dialog is up it owns the pointer, so the form never gets a pointer-leave for the button that opened it. Its picture, the Img_ control sharing the button's suffix, keeps its hover or pressed state. The fix belongs in TForm1: run each host dialog through a small modal wrapper. It calls the dialog and then calls pointerLeft() from a destructor, so the leave happens on every return path, an exception included. I prefer this to resetting pictures by hand in each click handler, which would repeat code and miss new dialogs. Every handler that opens a host dialog has to go through the wrapper.

The test clicks each button in turn with a real move, down and up over its centre. It checks that the picture ends on its normal frame: MacroS_01 for Export, Import One and Clear, and SetS_01 for Load. It also checks that Clear asked exactly one question, so the dialog really ran.